The startup test suite has a test that counts the process's minor page faults. It checks that large frame-sized blocks, freed and then allocated again, come back without faulting after `KeepTouchedMemory()` runs. Its result depends on glibc's allocator heuristics, on trim and mmap thresholds, and on a process-wide fault counter that anything else in the process can move. The allocator tuning it guards is being retired, so the test should go. The remaining startup tests should stay unchanged.

The test `KeepTouchedMemory.FreedBlocksComeBackWithoutFaults` calls `KeepTouchedMemory()`. It then mallocs three 30 MiB blocks and writes one byte per 4096-byte page, reading `ru_minflt` through `getrusage(RUSAGE_SELF, ...)` before and after. It expects the first touch to fault on more than half the pages. It frees the blocks in reverse order and touches them again, expecting fewer than a twentieth of the pages to fault. The test skips itself under the address, thread and memory sanitizers, because their allocators replace glibc's. So it really tests glibc's behaviour once certain malloc options are set, not our own code. It only holds while those options stay in place.

The allocator tuning is probably going away in another file, so this test would no longer build or would no longer mean anything. I don't want to rewrite it against some other allocator hook. Counting faults across the whole process is noisy on any allocator, and the 1/2 and 1/20 thresholds only make sense for the block sizes chosen to get past glibc's own trim and mmap limits. A weaker form of the test would still be brittle. It also wouldn't pin down behaviour we promise. So I delete the test and its anonymous-namespace helpers `minorFaults` and `touchBlocks`.

After that, nothing in the file uses `getrusage`, so the `<sys/resource.h>` include goes too. The other includes stay, since the remaining startup tests may still use them; I still need to check whether `<cstdlib>` and `<vector>` are needed once `std::malloc` and the block vector are gone. I also need to confirm that the declaration and definition of `KeepTouchedMemory` and any call to it at startup are removed together, so no caller is left behind. The startup tests, such as `NamesThatCannotBeFoldersAndAssetsThatAreNoFolderAreFatal`, should keep passing unchanged.